Writing an image to a path behaves differently depending on whether POSIX save support is compiled in. Without it, the image is built in memory and written straight to the output. Every build should stream the image through the same save path, including when the output sits inside the imaged directory.

Today the streamed-image header and its source compile only when VLFS_POSIX_SAVE is set. write_image_to_path therefore has two branches. With POSIX save, StreamedImage plans the directory and saveHostFile streams it into a temporary file. Without it, build_image_from_directory fills a vector that writeHostFile writes directly. I want one path, so I drop the guards and the fallback branch. The host_write include goes from that caller. The header now includes safe_save_posix.h with its other includes instead of using it for the guard. I still need to check that saveHostFile and the fd-based writeTo build on every target.

Once the in-memory case always goes through prepareInPlace, a flaw there matters. It rewrites views_ in place, so the planned views take the read sizes and point into contents, which is freed on return. I make it work on a local copy of views_ so the plan keeps the sizes the walk measured. Tests should write to an output inside the directory, which should probably be the in-place case, and to one outside it. They should also confirm the plan's views are unchanged after prepareInPlace.